The program reads its verb file only from the working directory. When it is started from anywhere else, such as a portable folder or a desktop shortcut that sets no working directory, it cannot find the file even though the file sits right beside the executable. The program should fall back to its own folder when the working directory has no verb file. The start-up smoke run should also report which verb the window opened on, so installed-package tests can check it.

At the moment main sets the desktop file name and registers font substitutes. It then builds TForm1 from app::startReadingVerbFile(), and that reads the bare file name relative to whatever the current directory is. So the file's location depends entirely on how the process was launched. I could teach the reader itself about two locations, but it is simpler to pick the folder once at start-up and call QDir::setCurrent. I do that in main, after the font setup and before the reading thread starts, so that every later bare-name lookup agrees. Choosing the folder belongs in a small pure helper, data::verbFileFolder, which takes the current path and QApplication::applicationDirPath() and returns a directory. That way it can be tested without launching the app.

The working directory must still win whenever it holds a real file. That keeps existing setups and the test that reads a bare name from the working directory unchanged. A directory that merely has that name is not a verb file, so it should not count. If neither folder has the file, I keep the working directory, so the existing "cannot open" error still names the expected place. The tests should cover all of these cases. They also need their POSIX-only pieces (unistd.h, geteuid) guarded so they build on Windows. In the exit-after-start path I also print "shown:" with the combo box's trimmed current text, so the installed-package tests can confirm which verb the window opened on.